Printing a merged job of thousands of records freezes the window until every page is drawn. The user sees no progress and has no way to stop a job started by mistake, and the app looks hung. Long merged prints, both to a printer and to a PDF file, should keep the window responsive and show which page is being drawn out of how many. They should also offer a Cancel. A cancelled job must print nothing more. A PDF that was there before must be left as it was, with no partial file in its place, and no error alert should appear.

Today both `writeJobPdf` and `RectsView::printJob` loop over the page sequence in one go. They draw each page with a painter and stop early only when `newPage` fails or a `RecordRun` reports it stopped. Nothing hands control back to the event loop inside that loop, so for a merged job of thousands of pages the window stops repainting and stops taking input until the loop ends. The user has no way to interrupt it.

I want one small helper that both loops can share. I'll build it from the page count and the window, and call it after each page with the number of pages done so far. It times a slice with a `QElapsedTimer`. Until about 40 ms have passed it returns true at once, so short jobs never see a panel and pay almost nothing. Once a slice runs out, it creates a `QProgressDialog`, shows it with text like "Printing page %@ of %@", calls `QCoreApplication::processEvents()`, restarts the timer, and reports whether Cancel was pressed. The panel is window-modal. That matters because processing events while the job holds references to the design and to the current record must not let the user edit either under the painter. I set autoReset and autoClose off, and minimumDuration to zero, so the panel appears when I ask and doesn't close by itself at the maximum. The dialog's range is an int, so I clamp the page count and value to `INT_MAX`. The shown page number is clamped to the total. The last page returns without pumping events, since there is nothing left to interrupt. I keep the dialog in a `unique_ptr` so it disappears when the helper goes out of scope at the end of the job.

A cleaner alternative would be moving drawing to a worker thread. But the painter draws widgets' data and database-backed records that live on the GUI thread, so that is far riskier. Slicing on the same thread fits the way the code already checks `run->stopped()` per page.

On cancel, the PDF path must behave like the existing failure paths. `QSaveFile` writes to a temporary file, so I end the painter and call `cancelWriting()`, which keeps any earlier file intact, then return false with no error set. In the printer path I call `printer.abort()` so the spooler drops the pages already sent, end the painter, and return `finish(false)`, again with no message. That way the record-restoring cleanup in `finish` still runs, and the record that was current before becomes current again. This makes "false with an empty error" mean "cancelled". `printCommon` then has to alert only when the error is non-empty, and the header comment on `printJob` should say so. Other callers of `printJob` may also assume a failure always carries text, and probably need a look.

Edge cases: a job cancelled on its last page still counts as printed, because the helper never asks on the final page. The stop check on the `RecordRun` comes before the progress check, so a stopped run keeps its own message. I create the helper before opening the file, so its timer includes setup time. That is fine.

A test should build a merged database of a few thousand records with two fields per label, so it spans many pages. It should put an old file at the PDF path and use a zero-interval timer to observe ticks during printing. Those ticks prove events are handled and let it assert the panel is window-modal and that its text reads "Printing page … of N". Clicking Cancel on a later tick should leave the old file untouched and raise no alert. A run left to finish should produce every page with the right record on each label, and the earlier current record should be restored.